The subject palette on the career page ("Fächerauswahl") writes every click straight into the student's data. Those edits bypass the rest of the wizard, so they cannot be undone from the menu, and "Abbrechen" closes the dialog but keeps everything. The selection grid can also show a subject as chosen when the career refused it or a rule changed it. What is wanted: palette edits go through the same path as all other career edits. "OK" should keep them as one undoable step, "Abbrechen" should take them all back, and the grid should always match the career.

Right now FaecherPalette holds a Schueler& and, on every Uebernehmen from its AuswahlListbox, calls Laufbahnbearbeitung::FaecherUebernehmen on that student with the oberstufe subjects and the grid's AuswahlMenge. Einrichten fills the grid from the student's catalogue and copies Laufbahnbearbeitung::Laufbahnfaecher into AuswahlMenge before calling update(). Both buttons just call accept or reject, and the header comment says so: both buttons only close it. The list box and both buttons are public raw member pointers.

The wizard now owns a Wahlsitzung. Assistentneu builds it, connects to its Geaendert and Mitteilung signals, and hands its Verlauf to the menu for undo and redo. SeiteKlausuren already sends its edits to the session and no longer uses Laufbahnbearbeitung. The palette is one of the last places that edits the student directly. Its changes never reach the history, never emit Geaendert, and so the check panels and the grid only learn about them by chance. I could keep the student reference and notify the session afterwards, but then the session could not record or refuse the edit. Routing the edit through zSitzung.FaecherUebernehmen keeps one owner of all changes, which is the point of the session.

So the constructor takes Wahlsitzung& instead of Schueler&. Wherever the student is still needed, such as the catalogue in Einrichten or ErlaubteFaecherOberstufe in the handler, I go through zSitzung.DerSchueler(). The read-only helper Laufbahnfaecher now lives in Laufbahnansicht. The Laufbahnbearbeitung include goes, and Laufbahnansicht and Wahlsitzung come in. Instead of assigning AuswahlMenge and calling update() by hand, I use the list box's AuswahlSetzen, which probably does both at once.

The subtle case is a click the career does not take. The list box has already toggled its AuswahlMenge before emitting Uebernehmen. If the session refuses the change, or a rule adds or drops other subjects as a side effect, the grid would show a state the career does not have. After every FaecherUebernehmen I therefore reset the selection from Laufbahnfaecher of the current student, so the grid always mirrors the career. This also covers a click that changes nothing.

The new header promise is that OK keeps the changes as one undo step and Abbrechen takes them all back. The accept and reject slots in this file stay plain QDialog slots. The grouping, and the rollback on reject, probably belong to the page that opens the palette or to the session, and that still needs a look; the comment must not promise more than that code does. Callers have to pass the session instead of the student. Anything that reached ListBoxFaecher, UebernahmeButton or AbbrechenButton as fields, likely tests, must switch to the new const accessors, because the pointers become private and get the z prefix used elsewhere.

Tests should pin down four things. First, a click in the palette changes the career through the session and emits Geaendert. Second, a click the session refuses leaves the grid's selection equal to Laufbahnfaecher. Third, after OK a single undo restores the career from before the palette opened. Fourth, Abbrechen restores it without leaving an undo step. Einrichten should still size the grid by AuswahlListbox::HoeheFuer, place the buttons ten pixels below it, and preselect the career's subjects.